The benchmark's timing of our decoder currently includes the cost of zeroing the output picture before each decode. That inflates our numbers against the opj and grk peers. Only the decode itself should be timed, while a missed sample should still show up when outputs are compared.

Right now the lambda for our contender in the contenders list calls std::fill on ours.samples before DecodeOurs. Whatever timing and rusage the harness records around that lambda therefore covers a full pass over the sample buffer. The peers run grk_decompress or opj as external commands, and none of them pay an equivalent cost. The zeroing exists so that a sample the decoder never writes stays distinguishable and shows up as a difference.

I am moving the fill outside the lambda. It runs once, right after ours is copied from picture, so it is no longer timed. This is correct only if every run writes every sample. In that case later runs just overwrite earlier values, and a sample the decoder omits stays zero from the one clear and still shows as a difference. I am adding a comment saying so. A check should confirm that a deliberately skipped sample still produces a mismatch.